`kest play` and `kest export` each decide on their own how to open INPUT, or the demo clip when INPUT is left out. They should open it the same way, so that what play shows always matches what the export of the same command line makes.

Today RunExportCommand checks NamesInputRange itself and throws a UsageError prefixed "export:" when the input is empty. It then calls MakeDemoClip(media.audio) or OpenMediaInput. OpenLive in play repeats the same check with a "play:" prefix, and its open lambda has its own ternary between the demo clip and the media input. Two copies of the same rule can drift apart, and then play would preview something the export never makes. I will put the choice in one helper in the input-options code, beside NamesInputRange. It takes the command name so that the message keeps the right prefix. Both commands call it, and their demo_clip includes go away.

One edge case is that play opens the source inside a lambda that runs again on every seek. That lambda now has to capture a copy of the InputOptions. The usage error also moves from before setup to the first open, which may change when it surfaces and probably needs a look. The gain wrapping stays in each caller. Tests should pin down that both commands reject --size and the other range options without INPUT, each with its own prefix, and that both open the demo clip when INPUT is empty.